The OBJ model loader reads every face in the file's one form. It skips faces written in another form, so files that mix objects with and without texture coordinates or normals lose faces. It also keeps polygons of more than three corners only partly. Each face should be read in its own form, and a polygon should be drawn whole as a fan of triangles from its first corner.

Today the loader fixes one face form for the whole file. A face line such as "f 1 2 3" or "f 1//1 2//2 3//3" in a v/t/n file is counted as the wrong form and skipped. Polygons are not kept whole either. The regression test pins this down: "faces-in-the-wrong-form.obj" keeps 1 face and "nul-bytes-and-long-lines.obj" keeps 2. I want each face parsed in its own form. A face without normals gets its flat normal appended, and one without texture coordinates gets a (0, 0) coordinate. A face with more than three corners becomes a fan from its first corner, which draws a convex polygon correctly.

Since getFaceCount now counts triangles, the expected numbers change. The wrong-form file keeps 4; only the two-corner face is dropped. The long-lines file keeps 1 + 124, because its long face fans into many triangles. In the case generator, the three mixed-form cases move into the set whose faces are all kept, passing false to runs like the other cases that keep every face. The header comments for the coordinate and normal getters also need rewriting.